If an after-insert trigger raises an error, the new row stays in the table. The error still reaches the caller, so the write looks like it failed, but the record is stored. It shows in every index and to other cursors, and its key stays taken. After-update and after-delete triggers that fail are expected to undo the write they follow. Insert should do the same. This applies to a cursor append, to a dataset Post, and to SQL INSERT, both with VALUES and with SELECT. The table should be left exactly as it was, and the trigger's error should reach the caller.

Today the cursor's local append path in TCursorEditing::AppendLocal writes the record and places the cursor on it with StandOnEditedRecord. It then releases the lock, ends the write, and only after that calls RunTrigger with AfterInsert. Nothing catches what that call throws. The exception leaves AppendLocal with the record fully committed, and ClearEdit never runs. So the failed insert survives in the data and in every index. I want the insert and its after-trigger to act as one unit, the way update and delete are meant to.

My plan is to wrap the after-insert RunTrigger call. On any exception I take the appended record back, then rethrow the original error. I don't want to move the trigger inside the write, because triggers must not run inside a write. The existing test requires triggers to run before and after each write but never inside a trigger. The take-back should be a noexcept helper, which I'll call TakeBackAppended, taking the record number and update_filters. It clears the edit buffer and re-reads what is stored at record n inside a BeginRead/EndRead pair, making sure EndRead still runs if the read throws. Then it removes the record and repairs the cursor's position. The trigger may have moved the cursor, for example with SetToEnd, or it may already have deleted the record itself. So I can't assume the cursor still stands on n. Anything the take-back runs into must be swallowed, so that the caller sees the trigger's error and not a cleanup failure.

The tests should cover both a trigger that stays and one that moves the cursor. In each case the record count is back to 3. Every index matches its earlier contents, the indexes are sound, and InTrigger is false. A fresh cursor sees the same rows, and the key can be appended again. At the SQL level I'll check INSERT with VALUES, INSERT with SELECT, UPDATE and DELETE with a refusing after-trigger. Each should leave the table unchanged, with no transaction left open. I'll also check that Post and Execute report VORLEK_TRIGGERERROR.